The save code keeps its own private helper for telling whether two paths name the same file. It also fills the "%s" in the out-of-space message by hand. Other parts of the program need that same-file check, and they fill message patterns their own way. The save path should use the shared versions so every message and every same-file test behaves alike.

Right now this file has a file-local SameFile. It returns false for an empty path. It returns true when fs::equivalent says the two paths are one file. Otherwise it compares the weakly_canonical forms, and falls back to a plain string compare if resolving fails. The no-space branch in SaveTracks splits kNoSpaceError at the position of "%s" and concatenates. It does not check that find succeeded, so a pattern without "%s" would give at == npos, and the second substr would start at npos + 2. Wrapping that to 1 would repeat most of the text.

I'm moving SameFile, with the same body, into the file-steps unit, next to PlaceFile and TakenMeanwhileText, and declaring it in that unit's header so callers here and elsewhere share one definition. This file then needs that header included, and the local copy goes. The shared WithText takes a string_view and replaces the first "%s" only when one is present. The no-space message becomes a single WithText(kNoSpaceError, request.folder) call. The exporter's WithPath and the resampler's private WithText also give way to that shared WithText. Tests should pin two things. The NoSpace outcome should still report the folder inside the message. SameFile should still treat "./a.wav" and "a.wav" as one file and never match an empty path.